Across the codebase, single-statement bodies of if, for and while are still written without braces, and that goes for both product code and tests. The project wants every control-flow body braced, even a one-liner. With braces, adding a line later cannot quietly fall outside the condition. Diffs also stay smaller, and the style becomes something a formatter or linter can enforce. This CSV export test file has several unbraced bodies. They sit in its pipe-reading loops, its child-process setup and its row-building loops, and they should be brought in line. None of the test behaviour may change.

This test file drives the CSV export from a few directions. It spawns a Python process and reads JSON back from a pipe. A scripted save-dialog portal hands out queued answers from try_receive. A write-error test forks a child, caps RLIMIT_FSIZE at 100 bytes and reports the resulting status over a pipe. A truncation test fills a RowCollector with up to 1500 rows. Many of the guards and loops in these places have a bare single statement as their body, for example the read loops that append to json and report, the early return of SaveDialogWaiting, the _exit(2) and _exit(3) bailouts in the child, and the loops that push rows or build the expected full text. Nothing is wrong in behaviour. The problem is only the convention, which the project is adopting everywhere at once, with the MySQL text query, SQLite connection and row-collection helpers getting the same treatment.

I will wrap each of those bodies in braces and touch nothing else. Another option would be to rewrite some of the loops, for instance to build the row vector with a generator algorithm or to fold the read loop into a helper shared by both pipe readers. That might be tidier, but it mixes a refactor into a purely mechanical style pass. Reviewers should be able to confirm at a glance that semantics are unchanged, so every edit should be "same statement, now inside braces." Formatting the whole file with a tool might also reflow unrelated lines, so I keep the edits to the unbraced bodies.

There are a few spots to watch. The child branch after fork must keep its exact order. It ignores SIGXFSZ, then calls setrlimit, then starts the export, then answers the portal path, then advances. The _exit codes 2 and 3 must stay as they are, because the parent tells failure modes apart by them. In the truncation loop the break must stay directly under the accepts_another_row check, so the collector stops exactly where it says it is full. In try_receive, the empty-script check must still return before front() is touched. Wrapping does none of these any harm, but I will reread each braced block to be sure no neighbouring line drifted inside or outside.

Elsewhere the same sweep covers else branches, such as the null-versus-text cell emplacement in TextQuery::next_row, which becomes a braced if/else. Some empty-bodied while loops already use braces. I should grep the remaining sources for unbraced bodies so the convention holds everywhere before any enforcement is turned on.

No new test is needed, since behaviour does not change. The existing suite is the check. The write-error test should still see "error:CSV export failed: " followed by the EFBIG text, and a written file of exactly the limit that is a prefix of the full export. The truncation test and the Python-parsed round trips should also pass unchanged.